When a place is saved in the settings, the clock window is built before that place is known. The pictures it draws ahead for the first frame are Olten's and not the saved place's. The first tick should be drawn for the remembered place from the start.

Right now main constructs ClockWindow with no arguments. It then reads the kept place through readPlaceSetting and hands it over later with setPlace. The constructor calls drawPicturesAhead with the current time. Those early pictures are therefore drawn for the default Olten, and the place only arrives once they are already under way. The other entry point that builds the window (velmora-timed) has the same order and needs the same fix. I'll give ClockWindow a constructor that takes an optional Place. It sets m_place and the place clock before drawPicturesAhead runs. The plain constructor delegates with nullopt, so a missing place still means Olten.

In main I move the construction below the settings read and drop the setPlace call. The stderr report of kept.problem and setPlaceProblem stay where they are. I should check whether setPlace did more than store the place, such as updating fields or the "Ort" display. If it did, that work needs to happen through the new path too. A test should build the window with a non-Olten place and check that the first drawn pictures match that place. It should also check that nullopt still gives Olten.